A dry-run check is slow on large trees. The overlay disk that layers a dry run's renames over the real filesystem sends every stat and every folder listing to the system, every time. A check walks the same folders and names many times, so it asks the system the same questions over and over. It also passes watch registrations and change polling through to the system, which does nothing useful for a one-shot check. The check should see the disk as it was when it looked, and should cost about one walk's worth of system calls.

Right now OverlayDisk forwards to `real_` almost everything that misses its recorded moves. In `Stat`, the "." case, the no-moves or no-follow case, and the unfollowed probe before `Follow` all call `real_.Stat`. `Resolve` (the path walk near the bottom) also calls `real_.Stat` for the last component. `ReadNames` calls `real_.ReadNames` on every request and filters out names the moves have left. `Watch` and `Changes` hand straight off to the system's watches. A check walks the tree repeatedly, so each walk pays again for the same stats and directory reads. That is where the cost goes.

My plan is to memoize what the real disk answers for the lifetime of the overlay. Listings get keyed by the folder's `Identity`, the device and inode pair that `IdentityOf` already gives, so two handles on one folder share a single listing. Stats get keyed by identity, name and the follow flag. I key on identity, not on `FolderHandle`, because the class comment already says a file is known by its folder's device and inode, and a move through one path is visible through any other. Caching by handle would both miss hits and break that promise. A cached listing stores the errno of the read alongside the names, so a failed read is also answered from memory and not retried.

For stat I'll add a `RealStat` helper that always asks the unfollowed question first. Only when that answer is a symlink does it ask again with follow set. An entry that isn't a link gives the same answer either way, so this saves a second system call per name in the common case, and both keys stay correct. Every current `real_.Stat` call site moves to `RealStat`: the "." shortcut, both branches in `Stat`, and the last-component stat in the walk. Anything left calling `real_.Stat` directly would quietly skip the cache.

The cached listing holds the raw real names, and the moves overlay is applied on each read. So renames recorded after a folder was first listed still show up correctly. The filter calls `moves_.Left` for each name, and I'll skip that call when `moves_.Empty()` to keep the common path cheap. The recorded-move entries for the folder are still appended from `moves_.Entries()` as before. The cached stats hold only the real disk's answers, and `Stat` still consults `moves_.At` and `moves_.Left` before falling through, so moved names are never served stale from the cache.

The larger decision is about watches. A cache makes change notifications pointless, so `Watch` returns 0 and `Changes` returns true with nothing reported. I'll rewrite the class comment to say why. Nothing the check does touches the disk. What another program changes in the meantime is something no check can promise about anyway. I don't clear `listings_` or `stats_` in `Clear()`, which only resets moves. I need to confirm that each check builds a fresh overlay; if an overlay is reused across checks, the caches would carry over stale answers. For the hashes I'll combine the name hash with the identity's inode times a golden-ratio constant and the device. That's enough for an unordered_map and needs `<tuple>` and `<unordered_map>`.

Tests should pin down several things. Repeated walks of the same tree issue each real stat and readdir once. Non-link entries never get a follow-stat. A symlink followed through `Stat` still resolves to its target's status. A rename recorded after a folder was listed shows up in later `ReadNames` and `Stat` results. A folder reached by two different handles, or two paths, shares one listing. An unreadable folder returns the same errno on every call without asking the system again.